The optimizer types register themselves with the type system, but only the cross-section utility has any check that it carries the right GUID, the right parent, and no factory. The quad flipper, spatial hierarchy, graph optimizer and the optimizer base class have no such check. A wrong GUID, a wrong parent or a missing factory would go unnoticed until lookup or creation by name fails at run time. I want a test that pins each optimizer's registered identity, its parent type, and whether it can be created by name.

Today the optimizer test file has a test showing that the cross-section utility changes nothing and has no factory. No test looks up the other optimizers by GUID or checks their place in the hierarchy. The hierarchy is not uniform. The cross-section utility, the quad flipper and the spatial hierarchy hang off GxOptimizer. GxOptimizer and GxGraphOptimizer derive directly from GxBase. Only GxSpatialHier and GxGraphOptimizer can be created by name. That mix is easy to get wrong, so it is worth writing down as a test.

I'll use one table with a row for each type: name, GUID string, parent name, and whether a factory is expected. Looping over the table is shorter than five near-identical tests. SCOPED_TRACE on the name shows which row failed. For each row I find the type with GxType::findByGUID, then compare its name and its parent's name. Then I call GxType::create on the name and wrap the result with GxAutoPtr::adopt so nothing leaks. The object's presence must match the factory flag, and if one was made, isOfExactType must hold against the found type. The ASSERT_NE checks on the type and its parent stop the whole test, not just that row. That is acceptable, because every later expectation dereferences them. I also include the quad flipper, graph optimizer and spatial hierarchy headers, probably so those types are linked and registered in the test binary.

Alongside this, GxQuadFlipper::_optimizeNode needs attention. When triIter returns null, it decides between 0 and 1 by checking whether the last global error has code 20. That depends on stale error state. I'd base the decision on the shape instead. If the shape has triangles, a missing iterator means allocation failed, so the code should pass the error on. Otherwise it returns 1.